Every per-tank array in the plant code is indexed by hand with `slot - 1` casts, and plant slots are numbered 1 to 15. A missed or doubled offset silently reads the neighbouring tank's data. Slot-keyed arrays should accept slot numbers directly, and a 0-based position should not compile against them.

Right now `overviewTanks` returns a `std::array<OverviewTank, TankCount>`. Each caller converts with `static_cast<std::size_t>(slot - 1)`, and so do `placeRow`'s sizes, the simulator's `m_states` and the demonstration table. `drawPipes` is worse: it walks 0-based indices and uses `front()`. The offset is written separately at each site, so one slip points at the wrong tank and nothing reports it. I'll introduce a small slot-indexed array type in core/plant, keeping the plain array reachable as `values` with `begin()` for iteration. Its subscript will take `int` and refuse `std::size_t`, so an old 0-based expression fails to build instead of shifting by one.

This header's declaration changes, and so does every consumer. `drawPipes` moves to a 1-to-`TankCount` loop that compares `slot - 1` only when `slot > 1`. The constexpr demonstration table needs one extra brace level. `TankIdList` keeps its own cast for now. Tests should pin two things: the concept check that `std::size_t` indexing is rejected, and that slot 1 maps to `values.front()` and `TankCount` to `values.back()`.